Several C++ sources, among them a gateway that forwards requests to the platform and a number of platform tests, are laid out inconsistently. Lines run past the column limit, and some comments are misaligned. The code should match the project's formatter so that later changes show only real edits.

In the gateway, the forwarding code copies the Authorization, If-None-Match and X-Agent-Session-Id headers in an if statement that is too long for one line. It then picks platform.Get or platform.Post through a ternary that is wrapped by hand. The other files show the same drift: long call arguments are broken in odd places, and trailing comments in struct declarations sit at columns other than the ones the formatter picks. The likely cause is that these files were edited without running the formatter. The cleanest fix is to run the formatter over them and not hand-edit each line to my own taste.

This is whitespace only. The set of forwarded headers stays the same, GET and POST are still chosen the same way, the content type is still "application/json", and a failed result still resets the connection. No new test is needed. The existing gateway and platform tests should still build and pass unchanged, and running the formatter's check afterwards should report no further changes.